When the updater saves one of its JSON records over an existing file that is hidden or marked as a system file, the saved record comes out as a plain visible file: those flags are silently lost on every save. A record that a package ships hidden should stay hidden after the updater rewrites it. The existing behaviour must not regress: a read-only record is still replaced, a reader briefly holding the file still only delays the save, and a failed save still leaves the old record exactly as it was, including its read-only flag.

Today JsonConfig::Save writes the new text to a file beside the record, named path plus ".korva-new" and created with FILE_ATTRIBUTE_NORMAL. It then clears the record's read-only flag if set, and renames the new file over the record with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A local ReplaceWithRetry retries the rename on a sharing violation or access denied, up to kReplaceTries times with a kReplacePauseMs pause. On failure it deletes the new file and puts the read-only flag back. A rename brings the source file's attributes, not the target's, so whatever flags the record had are replaced by the plain ones of the new file. Hidden and system are lost this way.

The fix is to have the new file carry the flags from the start. Before creating it I read the record's attributes. If the record exists and is not a directory, I pass its hidden and system bits to CreateFileW, falling back to FILE_ATTRIBUTE_NORMAL when neither is set. I leave read-only out on purpose. The updater owns its records and the new text has to get in. Setting hidden or system afterwards with SetFileAttributesW would also work, but it adds a second step that can fail after the rename has already happened.

The retrying rename with its read-only handling is now also needed by PutBackRecord, which restores or deletes a record and had no retry of its own. So instead of keeping a private copy here, I use the shared ReplaceFileRetrying in file_system. It clears the target's read-only flag, retries while the file is held, and restores the flag itself when the change fails. That means Save no longer needs its own read-only bookkeeping. The failure path only saves the error, deletes the new file and sets the error again, so the caller still sees the rename's error and not DeleteFileW's. The new file is only handed over when writing and flushing succeeded, as before.

There are edge cases. If the record does not exist yet, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and the new file is plain. If the path is a directory, no flags are taken and the rename fails as it did before. Because a leftover new file of a killed run already carries the record's hidden and system flags, CreateFileW needs them in the call to overwrite it.

Tests should pin down several things. Saving over a hidden, a system, and a hidden-plus-system record keeps exactly those flags and the new content. A read-only record is replaced. A rename that keeps failing leaves the old content and its read-only flag. A record held open without delete sharing for a short time is still replaced. The file API emulation test covering hidden and system overwrite rules backs the behaviour these depend on.